The cover mask helpers have preconditions that are only stated in comments. BitRange needs 0 ≤ from ≤ to < 64, and ConvexHull copies into a fixed buffer of 16 points. A caller that breaks these gets silent undefined behavior. Debug builds should fail loudly at the call instead.

Right now BitRange trusts its arguments. If `from` or `to` is out of range, the shifts by `to + 1` or `from` can be 64 or more, or negative, which is undefined behavior. A reversed range gives a wrong mask without any sign. ConvexHull copies `points.size()` elements into a local `CanvasPoint sorted[16]` with no check, so more than 16 points overruns the stack buffer. Both limits exist only as a REQUIRES comment or an implicit array size.

I will add plain `assert`s, which means including <cassert>. These paths are hot, so a check that costs nothing in release builds fits better than clamping or returning an error. Clamping would also hide caller bugs. The assertion should state the documented BitRange condition exactly and n <= 16 for the hull. The edge cases to keep allowed are to == 63 (already a special case) and from == to. A debug test should confirm that valid boundary inputs pass and that out-of-range inputs trip the assert. Callers probably still need a look to check they stay inside these limits.